The detail report can only be produced as printed pages today. Users who want to work with the selected rounds in a spreadsheet have to retype them from the printout. The report should also be able to write the same selection as comma-separated rows, one per selected round. Each row should carry the member, the date played, the tee area, the round type, the round number, and the score, putts, penalties, fairways, greens and fairway holes for the part of the course the round covers. The existing page report must keep behaving as it does now.

Today `DetailRun` is built from a `shared::ReportFrame` and reaches through it for everything. It gets the `Program` for the terminal and the member, round and course files. It gets the printer for its `DetailPages`, and it uses the frame's selected count for the criteria page. `Run()` itself blanks line 20, writes "Processing...", starts the run display, walks the members, prints the criteria page and ends the report. A read error calls `frame_.ShowNow()` and then `FatalScreenError`. So the selection logic cannot be driven without a screen, and it cannot be pointed at anything other than pages.

The selection rules are the valuable part and must be shared. They cover the start and stop member ids, skipping status "I", rounds dated on or after the begin date, `criteria_.Includes`, and caching each tee area's course record. I don't want to copy that loop for a CSV writer. I also don't want to thread a mode flag through `DetailPages`. Instead I'll put a small output interface behind the loop, with a member start, a round with its course record, and a member end. The page output forwards these to the existing `DetailPages` calls unchanged. The CSV output remembers the member and writes a row per round through `shared::CsvWriter`. Its member end does nothing.

To make the run reusable I'll also cut it loose from the frame. It takes a `shared::RunObserver` for the halt check, the progress display and the selected notification, plus a bundle of the three files, the same way the analysis run is being reworked. The criteria page needs the count of selected rounds, so the run counts them itself and returns that number from `Run()`. It no longer asks the frame. File errors go through `shared::StopOnFileError` on the observer. I still need to confirm that this shows pending output before stopping, since `ShowNow()` did that before. The screen work that was at the top and bottom of `Run()` moves to the caller in `RunWithPrintDevice`. The caller does the blanking, "Processing...", `StartRunDisplay` and `EndOfReport` around the print call. The explicit `false` on the "-" display presumably matches the old default of `ShowWhenDue`; I'll check.

For the CSV row, the totals come from `shared::ComputeRoundTotals` with the course's hole pars. Round type "1" takes the front nine, "2" the back, and anything else the whole round. The member appears as number, "-", suffix, then the name. The date is converted from stored form to entry form and then to display form. The tee area and round type use the same print names as the pages. The course record passed per round is the one `MakeCourseCurrent` just loaded for that round's tee area, so a member playing several tee areas gets the right pars on each row. The CSV has no criteria page. When no member is at or after the start id, the file should hold only the header.

Callers outside this file need updating. That includes the header declaring the two entry points and the files bundle, and whatever menu or switch chooses CSV output. I should also look for anything else that called the old run entry point.

Tests should use a fake observer and in-memory files. They need to pin down several things: that inactive members are skipped and the stop id is respected; that the returned count equals the number of `Selected()` calls; and that the page output still gets start, rounds and footer in order. For CSV, they should check exact rows for round types "1", "2" and another type, with correct dates and member text, and that a bad read status ends the run through the observer.